The main window opens at a fixed 1200x800 scaled by the DPI step. It ignores which screen it is on and whether it fits. On smaller screens, such as laptops or 144 DPI 1080p displays, it spills past the edges. It also does not adapt when dragged to another monitor. On desktops without a system tray, closing the window hides it, and there is no way to bring it back. The window should keep its aspect and stay inside its screen's free area. Closing should quit the program when no tray exists.

Today the constructor resizes to 1200 and 800 times dpiScale_. That number is in device pixels, yet resize takes window units, so on a high-DPI screen the window comes out too large. Nothing keeps it inside the available geometry. onLogicalDotsPerInchChanged recomputes the scales from currentScreenScales() without knowing the screen, and it resizes the browser with its own formula. I will add a private fitToScreen(). It picks the window handle's screen, else the screen at the geometry centre, else the primary screen. It refreshes the scale members and divides the wanted size by the device pixel ratio. Then it hands the size to fitWindowToScreen together with the current geometry and availableGeometry. The DPI handler calls it and resizes the browser to size().

A native window handle exists only once the window is shown. So I will override showEvent to fit again and connect QWindow::screenChanged. I keep that connection in screenConnection_ so it is made only once. The tray check goes into a std::function, defaulting to QSystemTrayIcon::isSystemTrayAvailable, which closeEvent asks on each close. Tests can then force either answer. Tests should pin down that close without a tray quits and with one only hides. They should also check the fit math: shrinking with the aspect kept, and moving back inside from off-edge positions on a second screen.